The desktop password-reset dialog keeps the same height on every step. Short steps, such as the code request, show a lot of empty space because the dialog is sized for its tallest page. The dialog should instead fit whichever step is on screen.

Right now the three pages of SenhaDesktopDialog (request, code, new password) sit in a QStackedWidget. A stacked widget reports a size hint large enough for its biggest page, so its height follows the tallest page's wrapped rich-text labels. I want to replace it with a plain QWidget that has a vertical layout. All three pages go into that layout, every page except the current one stays hidden, and the pages go into a QList so I can switch between them. I keep the objectName "paginas" so enabling and disabling the pages still works and tests can find the container. Without QStackedWidget there is no currentIndex, so I track the page in an atual_ member and expose it through paginaAtual(). This fixes the header includes and forward declaration too.

Two edge cases matter. Only one page may be visible at any moment, and the dialog has to shrink again after going back to a shorter page. The page-switching code probably needs to hide the old page, show the new one, and then adjust the size. The tests need updating. They should read the page from paginaAtual() instead of the stacked widget and check that only the current page is visible after each step. They should also record the dialog's height on the request page and on the new-password page so the resizing can be checked.